When the reader cuts an overlong file line at the length limit, each cut piece becomes a row of its own, and today every piece gets a line number of its own in the line-number column. The numbers then drift away from the file's real line numbers. A row that carries on the line above should show a blank number, and the rows after it should show true file line numbers. Separately, a NUL character inside a line shows as nothing useful in the panes. It should be drawn visibly, and the stored text should keep the NUL.

Right now RowNumberText prints line->LineNumber for every non-gap row, and UpdateLineNumberWidth sizes the column from that same field. Each cut piece of a long line has its own LineNumber, so from the first cut onward every number runs ahead of the file. I don't want to renumber the records, because the row queries (RowLineNumber, RowOfLineNumber) still have to find rows by their own number. So I'll ask the pane stores for the file's numbering instead. IsContinuationLine decides whether a row gets a blank, and FileLineNumber gives the number to show. Both are derived from the NoBreak flags and cached against the array's stamp, so moving records during a recompare cannot leave the numbers stale, and a changed line end takes effect once LineBreaksChanged announces it. A negative LineNumber, like the store-full marker, must pass through unchanged rather than be mapped. The width computation has to use the same mapping, or the column ends up sized for numbers that never appear.

For NUL, RowText already rewrites tabs into marks. After that step I'll replace each NUL with the empty-set sign (0x2205), because common monospace fonts draw it and lack the control picture for null. It's a one-for-one swap, so lengths stay the same. Tests should cover blank numbers for continuation rows across gaps, correct numbers after a slot removal and after a NoBreak change, and the shown sign alongside the untouched stored text and its length.